The full-length player name test in the multiplayer screens tests calls the options singleton's Instance() three separate times to set and then check the name. Tests across the suite are being tidied so that each one reaches its long-lived objects once and reuses that handle. This test should follow suit, with no change to what it checks.

AFullLengthNameIsKeptWhole calls Options::Instance() three times. The first call sets a 24-character name, "Abcdefghijklmnopqrstuvwx", whose size plus one equals PlayerNameSize. The other two calls read the name back: once after Return on the Multiplayer screen, and once after Join Game leads to the ServerList. Other test files are also dropping repeated singleton calls. They use a local pointer, a fixture accessor such as Mission() or App(), or a small struct holding the mission, application and options references. In this test the plainest fit is a local Options pointer taken once before the screen opens, the same pattern as the Application pointer in the grenade test. A fixture-wide accessor or shared struct would be more machinery than one test needs.

The test still has to pin down the same behaviour. The screen shows the full name. An extra Z typed at the limit leaves the name unchanged. The name survives pressing Return and moving on to the server list. The pointer stays valid for the whole test because it is the same singleton. None of the assertions change, so the test should pass exactly as before.